When `korvex-cli play` finishes, its SUMMARY line gives no reason for stopping. The run might have shown the requested --pictures, taken the last --step, reached the end of the card, gone quiet, or been stopped with Ctrl-C. Scripts and testers reading the output cannot tell these apart. Also, reaching the card's last picture should end the run directly, not only after the quiet timeout.

Today RunPlay loops while `!director.Done() && !Interrupted()`. Done() returns true in two cases: when no picture has come for kQuietEnd, or when the limit was reached or the steps are done and the requested snapshots exist. That reduces everything to one bool, so PrintSummary cannot say which condition fired. It also means the end of the last recording is detected only by the quiet rule, two seconds later.

My plan is to have the director return an optional end reason (quiet, pictures, steps, card) and let RunPlay start the reason as interrupted. The loop becomes run, tick, check for an interrupt, then check director.End(). The interrupt check comes first so that Ctrl-C is reported as interrupted even if End() would also fire. The reason then goes to PrintSummary, which appends an `end=` field.

The order inside End() matters. Quiet still wins over everything, and while a requested snapshot is unwritten End() returns nothing, so a shot that never arrives still ends the run through the quiet rule. The card end uses channel_.CardEnded(), which I need to check exists on CTSChn. The ts_chn include also moves to playback/.

Tests should pin down each end value and check that Ctrl-C reports interrupted.